The lottery activate/deactivate screen builds the caller's user, bank and session token by reading raw session fields straight off the data module. This scatters session-identity access across screens. It should go through one shared place, so the way identity reaches stored procedures stays consistent and can change in one spot.

Right now cmdAgregarClick calls the b_lot_cam_est procedure with the selected set and the estado letter, "A" or "D" depending on r1. It follows these with d.cheuser2, d.BDBANCA and d.BDID, read directly as members of the data module. Each screen that talks to the database probably repeats this pattern. So the meaning of "current user, bank, token" lives in many call sites rather than one. I want these three to come from the core identity accessors instead, passing d in. That means including the core Identity header and swapping the three arguments in place.

The argument order and the other values stay untouched, and so do the Retry::Write policy and the failure handling. The procedure should receive exactly what it did before. A check should confirm that the accessors return the same values the raw fields held, with argument order unchanged. Other screens reading these fields directly probably need the same treatment, and that still needs a look.